The tray menu is owner-drawn, so its items never show access-key underlines, and pressing a letter key while the menu is open does nothing. Keyboard users should see the underlined keys when Windows asks for them, and the keys should work like in a normal menu.

Right now MenuPainter::DrawItem always strips the caption with HidePrefix and draws it with kCaptionFlags, which evidently include DT_NOPREFIX. As a result no mnemonic is ever underlined. Because the items are owner-drawn, the system also leaves WM_MENUCHAR to the program, so the access keys don't work. The painter gets a new ShowAccessKeys field in its state, which TrayMenu fills from ODS_NOACCEL. When that field is set, I pass the raw caption to DrawTextW and clear DT_NOPREFIX. DrawText then handles "&&" and draws the underline itself, so I don't have to reimplement that. When it is off, the old path stays. The right-hand figure text still goes through HidePrefix.

In TrayMenu I handle WM_MENUCHAR. It collects the captions, finds the access key with a small helper that skips "&&", accepts only letters and digits, and compares case-insensitively, then returns MNC_EXECUTE or MNC_IGNORE. Non-ASCII keys are ignored. Tests should cover "&&", captions with no key or only non-ASCII text, a case-insensitive match, and that the English menus have no duplicate keys.